The emulated engine gets two things wrong. First, if a page is written while it is only writable and is then made writable and executable, later stores into code on that page may not be treated as changes to code. The old instructions can keep running, because the page may still be remembered as clean. Second, a fault in one run can leave its location behind, so a fault in the next run from an access such as cmpxchg8b is reported at the wrong instruction. Both should behave as on the processor, and tests should hold them there.

The CodeChanges suite already covers code stored into while its page is writable and executable, and it checks that a faulting access names its own instruction. Neither case starts from a page that was written before it became executable. Both gaps probably hide real bugs. When kData stores into kCode while that page is only read-write, the emulator probably caches a writable translation that says nothing about code on the page. When protect later adds execute, that cached entry may survive, and a store from kStore then goes through without the code-change check. The stale kAnswerOne would run even though memory holds the new value.

The fix I lean toward is to drop or refresh the cached write translations for the range whenever protect changes its permissions. The other option is to check on every store whether the page is executable, but that would slow the plain-access fast path the cache exists to serve. The test has to allow for the native engine, where protect to read-write-execute may be refused. In that case it only expects the parameter to be "native" and stops there. Before the store it confirms that answer() is still 1, so the first store cannot have already disturbed the code.

The second bug is about fault placement. When a plain load such as mov ebx, [0x10] faults, the engine probably records the faulting instruction's eip somewhere that the fast access path updates. cmpxchg8b does not use the entries for plain accesses, so its fault may pick up the value left by the earlier run. The fault location should be set at the start of each run or taken from the faulting instruction itself, and it must not carry over from one run to the next.

The second test runs the nop-then-load sequence and expects a fault at kCode + 1. It then runs cmpxchg8b at kStore and expects both the event's eip and registers().eip to equal kStore. Checking the register file as well as the event matters, because restoring state after a fault is a separate path that could also keep the old location.